The comment on Pdb_HiddenLists::forgetPartsWhere is a short two-line note. Most other functions in this code now use the full block header with name, description, Results and Side effects. Bring it into that style, and say that it serves the teardown of the owning database.

Right now forgetPartsWhere has a brief comment. It says the function calls drop(part) for each hidden part, forgets those for which drop returns true, and allocates nothing. Neighbouring code is moving to the Tcl-style block: the class-qualified name with a double dash, an indented description, and Results and Side effects sections. The same is happening for Pdb_StringSet::remove and forEach, Pdb_TreeEdit and Pdb_PartList. This one function is left in the old style and reads inconsistently next to them.

I keep the behaviour description as it is. I add what it is for, the teardown of the database that owns the parts. Results is "None", since it returns void. Side effects say that entries are removed and nothing is allocated, which keeps the existing no-allocation promise. I add a blank line after the block to match the other headers. The code itself stays the same, so no test changes. A build is enough to confirm the comment is well formed.